In the party duel, only A and L count as taps, so a shared keyboard gives each player just one key, and the wheel mode cannot be played from the keyboard at all. Each player should get a natural key group (W/A/S/D and Space for the bottom pad, the arrows, L and Enter for the top), and Space or Enter should spin the wheel.

Right now PartyDuelView::keyPressEvent passes any key other than A or L to QWidget, and the view takes focus only in duel mode. I am mapping whole key groups to a player: W/A/S/D and Space go to player 1, and the arrows, L, Return and Enter go to player 2. Outside duel mode, Space, Return and Enter call spin(). Focus policy and showEvent then have to apply in both modes, or the wheel never receives keys. Auto-repeat is still ignored, so a held key counts once.

The table-family duel test checks that "other keys do nothing" by pressing S and Space. Both now score for player 1, so the test has to use keys outside both groups, Q and 1 for example. It still needs to pin the A-press count, the held-key rule and the point totals.